The Poly3DTree tests, and other suites that check through shared helpers, keep running after a helper hits a fatal failure. When ExpectVertices stops early inside itself, for example because a face has the wrong number of vertices, the test goes on to check the next face as if the earlier one were fine. That buries the real cause under follow-on noise. I want a fatal failure inside any of these helpers to end the test at that point. A passing test must behave exactly as it does now, and the expected vertex lists stay the same.

Today the Poly3DTree tests call ExpectVertices directly. They do this for the four faces that come out of a crossing split, for the unsplit face in SameKindOrTouchingRangesAreNeverSplit, and for the left and right halves in the two SplitFace tests. ExpectVertices is probably a void helper that uses ASSERT-style checks, most likely on the vertex count before it walks the vertices, so that it does not index past the end. In gtest, a failed ASSERT inside a helper only returns from that helper. The calling test does not notice and carries on with the next ExpectVertices call.

That is the cause of the confusing output. If Faces[1] has a bad vertex count, the split went wrong, so the checks on Faces[2] through Faces[4] are checking the results of a split that already failed. Their failures say nothing new. The same pattern is in other suites. ExpectEditShortcuts, Pick, PickCommon, Write and the base SetUp of ChartLookupTest and LoadTable are all called plainly. When a fixture's SetUp fails inside a base SetUp or inside Pick, the rest of the setup and the test body still run against a half-built state.

The code offers a few ways out. I could rewrite each helper to return a testing::AssertionResult and wrap the calls in ASSERT_TRUE. That changes every helper's signature and loses the per-field EXPECT messages the helpers probably produce. I could add an explicit HasFatalFailure() check after each call, but that is wordier and easy to forget. ASSERT_NO_FATAL_FAILURE is the standard gtest tool for exactly this. It leaves the helpers alone, keeps their non-fatal EXPECT failures as they are, and ends the enclosing function only when a fatal failure happened inside the wrapped call. So I wrap the calls.

There are a few edge cases. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so it has to sit in a void context. TEST bodies, SetUp overrides and the void PickCommon all qualify. Inside PickCommon, the wrap only ends PickCommon itself. Its callers, TelescopeState::SetUp and the LoadAtRadius test AllTerrainMainBoomChart, then need their own wrap around the PickCommon call so the failure reaches them. The same holds in a chain of fixtures: LoadTableMarks::SetUp has to wrap LoadTable::SetUp, which in turn wraps ChartLookupTest::SetUp. In SameKindOrTouchingRangesAreNeverSplit the check sits inside an inner scope, and a fatal failure there ends the whole test, which is what I want. In WriteSettings the conditional Write becomes a braced block so the macro stays clearly inside the if. In the loops that use SCOPED_TRACE, stopping at the first bad case is fine because the trace still names that case.

The expected data does not change. The vertex tuples, including the false flag that marks the returning crossing and the vertex on the line that goes to neither half, stay exactly as they are now. Only the control flow around the checks changes. I am also splitting the long lines while I wrap them, to keep them readable.

What these tests should pin down is unchanged: the exact vertex order, depths and flags of each half after SplitFace, and that Add produces four faces with the right colours. The only new behaviour is that a fatal failure in any helper ends the test right there. A passing run behaves exactly as before.